When several COM ports run at once, a line from the module's log that does not name its port is credited to whichever port is the only one working when the line is read. A line written earlier, before the ports changed stage, can therefore be filed under the wrong port. Per-port logs must not carry another port's lines.

Today portOfModuleLine takes a port from the line's own "COM" prefix, or from the single port of the run. Failing that, it asks a callback with no arguments, which the flash command wires to run.onlyPortAtWork(). The trouble is timing. The capture reads the module's log after the module writes it. By then one port may have finished a wait, transfer or countdown and another may have started. So the answer describes the ports now, not when the line was written. To fix this, the callback has to know where the line ends in the stream. I'll pass lineEnd through portOfModuleLine, give the callback a named type, PortAtWork, and thread it through openStationOutput and both output implementations.

In flash, the run's onStageChange hook records output->logPosition() in an atomic. The callback gives nothing for a line that ends at or before that mark. It also gives nothing if the mark moves while it asks onlyPortAtWork. That way a stage change racing with the read falls back to unattributed and is never mis-credited. Because the log's reader now queries the run, the log must be fully read before the run is torn down. A scope guard calls finishLog() on every exit path. Tests should pin two cases: a line ending before a stage change stays unattributed, and a single-port run still attributes every line.